Several GUI tests open the client window the same way. Each clicks "Clientes" on the main toolbar, looks up the frmCLIENTES form, and waits for it to come to the front. This copied sequence makes the tests noisy and easy to let drift apart. The opening should be written once and shared.

Right now the RefusedFieldOnce test, and also HalfTypedFieldUndone, each repeat the same steps. They call main.Toolbar1_ButtonClick with "Clientes", then dynamic_cast the result of platform::findForm("frmCLIENTES") to masterdata::frmCLIENTES. Then they assert waitFor "the client window in front" using inFront. The contract window already has a helper in the fixture, so I add a matching static helper there, next to inFront. The fixture header then needs masterdata/frmCLIENTES.h.

There is one subtlety. ASSERT_TRUE cannot live in a helper that returns a pointer. So inside the helper I use EXPECT_TRUE for the wait, and only when the cast succeeded. The caller keeps ASSERT_NE(clients, nullptr). As a result, a missing window still stops the test. A window that opens but never reaches the front is now a non-fatal failure, and the test goes on to MkCIF. That is probably acceptable. Both tests should behave exactly as before when the window opens normally.